When previewing is on and the user enters another folder, the file dialog keeps the old file name in the name field. The preview then loads and draws a file of that name in the new folder, although the user never picked it. Entering a folder should clear the preview. A name carried over like this should not count as a pick until the user has picked some other name.

Right now the dialog has no hook for a folder change, so the test transcript has no verb for one either. Every selection notification goes straight to selectionChanged, which loads and draws the path it gets. After a folder change the dialog seems to report a selection of the new folder plus the old name, for example y\a.bmp after x\a.bmp. That looks like a real pick, so a file the user never chose gets loaded. A check on the full path cannot catch it, because the path really is different. What is the same is the name left standing in the field. So I'll add folderChanged to the dialog. It clears the preview and remembers the current name. Any later selection with that same name is ignored until a different name has been picked.

Edge cases to cover: the user may really want y\a.bmp. Once they have picked y\b.bmp, going back to y\a.bmp must load and draw it normally. So the remembered name has to be dropped on the first different pick, not kept for good. The harness needs a "folder" verb that calls folderChanged. The test should pin down the whole sequence: load and draw x\a.bmp, clear on the folder change, nothing for the carried-over y\a.bmp, then load and draw y\b.bmp and after that y\a.bmp. The dialog's observer interface probably also needs the new method wherever it is declared or implemented, and that still needs a look.